The column-fitting helper for item views can crash when a view is torn down. It is a child of the list and watches the list's viewport for resize events. Destruction of the list still sends events through that filter. At that point the helper reaches back into the list, which is no longer a list view, and also uses a header pointer that may already be gone. Closing or deleting a window with a fitted table, tree or list should never crash. Fitting during normal use should behave exactly as it does today.

Today ColumnFit keeps a plain reference to the QAbstractItemView it serves, `list_`. In eventFilter it compares the watched object against `list_.viewport()`, and fit() calls `list_.viewport()->width()`. The helper is parented to the list, so it lives until the QWidget part of the list deletes its children. But QAbstractItemView's own destructor runs first, and QAbstractScrollArea's runs after it. In between, the viewport still exists and can still send events to our filter. Calling `viewport()` through a reference to a list that is partly destroyed is a virtual-dispatch-on-a-dying-object problem and probably the source of the crash. The raw `header_` pointer has the same weakness, because the header can be deleted before we are.

The cure is to stop asking the list for anything once construction is done. I capture the viewport once, in the constructor, and keep it in a QPointer<QWidget>. I also make `header_` a QPointer<QHeaderView>, so both become null by themselves when their objects die. The constructor only needs the list locally, for the scroll-bar policy and the horizontal scroll bar, so the reference member goes away entirely. Another route would be to uninstall the filter from the list's destroyed signal. That signal fires only in QObject's destructor, after the view part is already gone, so it comes too late. Keeping weak pointers is simpler and covers both objects.

In eventFilter I check the event type first and compare `watched` against the stored pointer, without touching the list at all. fit() gains a guard for a null viewport next to the existing header guard. The existing `!header_` test now also catches a header that has been deleted. I add a comment explaining why the viewport is stored rather than fetched. One edge case remains: if a view replaces its viewport later via setViewport, the stored pointer goes stale or null. The filter was only ever installed on the original viewport anyway, so nothing changes there. The sectionResized connection is tied to `this` and to the header, so Qt tears it down on its own.

A test should build a QTableView and a QTreeView with a header and ColumnFit attached, show them, then delete them. It should also delete a view whose header was replaced or deleted first, and both cases must finish without a crash. A second check should confirm that resizing the viewport still makes the fill column take up the remaining width.